The formula database tests assume a Linux-like system, so they break when the suite runs on Windows. The test that a temporary copy is private checks Unix group and other permission bits, which Windows does not use in that way. The temporary-copy failure tests redirect the temporary folder through TMPDIR, which Windows ignores, so the failures never happen there. The failure rows that depend on a file size limit should also skip where no such limit can be set. The suite should pass on both Linux and Windows without weakening what it checks on Linux.

In temporaryCopyIsPrivateAndRemoved, TTemporaryDatabase::extract copies the source into the temporary folder. The test then checks three things: the file name starts with "tmp", the copy has no group or other read or write bits, and its bytes match the source. On Windows, QFileInfo::permissions does not reflect the folder's access rules in those bits. There, privacy comes from the user's own temporary folder, not from the mode. So I wrap only the permission comparison in a Q_OS_WIN guard and add a comment saying why. The name and content checks stay on every platform.

temporaryCopyFailures saves TMPDIR, points it at a scratch folder (or a "gone" subfolder for the "missing" row), runs the extraction and restores the variable. On Windows, Qt reads the temporary path from TMP, so changing TMPDIR has no effect. The copy then succeeds in the real temp folder and the expected message never appears. Other tests will need the same platform-dependent name, so I put a small helper, TemporaryFolderVariable, in a shared support header. It returns "TMP" on Windows and "TMPDIR" elsewhere. I use it for the save, the set and the restore, so the old value always goes back to the variable that was changed.

The rows other than "missing" provoke their failure through a file size limit. I let those rows skip with SKIP_WITHOUT_FILE_SIZE_LIMIT, which probably comes from the FileSizeLimit support header this file already includes. "missing" needs only a folder that does not exist, so it runs everywhere. The test should still pin down that the thrown message names the native-separator folder, that temporary.path() stays empty, and that nothing new appears in the root listing.